Our named mutexes on Linux are reachable by every account on the machine. Today a name is an abstract Unix socket address that carries the uid as text, so another user can take that address first and block our program from starting, or hold it indefinitely. A name of one user should belong to that user alone: no other account should be able to take or hold it. Everything else must stay as it is. A second create fails in any process, the creator's own included, and the name frees itself when the holder exits or is killed.

Right now `HostNamedMutexCreate` makes a stream socket and binds it to an abstract address: a zero byte, then "norvane-mutex/<euid>/<name>". If the name doesn't fit, it uses an FNV-1a hash plus the length instead. `EADDRINUSE` from bind means the name already exists. The kernel frees the address on the last close, which gives clean release on kill. But the abstract namespace has no owner or permissions. The uid in the text is only a convention, so any account can bind the exact string our user would use. That is what has to go.

I want a mechanism with the same behaviour whose namespace the user actually owns. An exclusive `flock` on a file inside the user's private runtime folder does this. `HostRuntimeDirGet` is being added for it. It uses `XDG_RUNTIME_DIR` only when that folder is owned by the effective user with no group or other rights, and otherwise falls back to a "run" folder under the app-data folder. In both cases it makes sure the final folder is ours, mode 0700. The flock belongs to the open file description, so a second `open` of the same path gets `EWOULDBLOCK` from `flock(LOCK_EX | LOCK_NB)`, even in the holding process. The lock also disappears when the descriptor closes, including on kill. I considered `fcntl` record locks, but they are per process and would let the holder lock its own name again, so I'm using flock. I'll retry on `EINTR`, map `EWOULDBLOCK` to `HOST_NAMED_MUTEX_EXISTS`, and keep the fd+1 handle encoding so close stays unchanged.

The lock files stay on disk after close. If close unlinked the file, one start could have the old inode open while another created a fresh file at the same path, and both would get the lock. An empty leftover file in a private folder costs nothing. I open with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600.

Names need to become file names. Windows-style names like "Global\Name" contain a backslash, and in principle a name could contain "/" or "..". So I'll keep ASCII letters, digits, ".", "_" and "-" as they are and write every other byte as "%XX". Since "%" is itself escaped, the encoding can't collide, and no name can produce a path separator. If the encoded text is longer than 200 bytes, I replace it with the existing hash-and-original-length form. That keeps the file name well under 255 bytes once I add the "mutex-" prefix and ".lock" suffix. An empty or null name still fails with `EINVAL` before any of this runs.

I'll also expose the path lookup as a function that writes into a caller buffer. It clears the buffer up front, returns -1 on a null or empty name, on a runtime-folder failure, or when the full path doesn't fit, and leaves the buffer empty in each of those cases. Tests and diagnostics can then find the file. Create uses a 4096-byte buffer for it.

For the tests, every mutex of a run should live in a temporary runtime folder. A global gtest environment can point `XDG_RUNTIME_DIR` there before any test runs, and the child processes inherit it. The existing tests still need to pass: exists within the same process, exists across processes, and freed on close and on kill. New tests, which only root can run, should fork a child that switches to uid/gid 65534. That child tries to take our names, and holds names of its own in a folder it owns. The tests then assert that our user's names are unaffected either way. I'd also pin the file-name encoding, the hashing of long names, and that a lock file left over from an earlier holder doesn't block a new create.